Several places in the platform code each carry their own loop that writes a buffer fully to a descriptor and retries on EINTR. The subprocess standard-input pipe has one of these copies. It should use the shared helper so that full-write behaviour is defined once and errors are reported the same way everywhere.

StandardInputPipe creates a pipe and writes the caller's bytes into the write end. It does this with an inline loop that calls write, retries on EINTR, and throws through ThrowErrno with "writing the standard input pipe" on any other failure. After that it resets the write end and clears the read end's flags with fcntl so the child reads in blocking mode. The same loop is being lifted into a WriteAll in the shared Files header, alongside the temporary-file and directory-sync helpers. This file should include that header and call WriteAll instead of keeping its own copy.

WriteAll returns false on failure and leaves errno set, so ThrowErrno(errno, ...) keeps the same message and error code. That still needs checking against the header's contract. The existing comment still holds: the read end stays open, the pipe is empty and at least a page, so no SIGPIPE or short write. A test should check that the child sees exactly the given bytes, including empty input.